Lock calls on a server repository run against lock tables that can grow sharply within one session, and also shrink back. Plans kept from when the tables were small can then serve them badly, and a check made only every few runs reacts too late. Every trip of a lock call should first read the lock tables' sizes, and runs in a trip that finds a table grown should be planned for the tables as they are. If that read is kept waiting past the busy timeout, the call is refused as busy. If the connection is lost during it, the call fails with a clear message. Either way the session holds no lock.

Today a connection can be told, through PrepareAgainOnGrowth, to run a size query every few runs and to drop and re-prepare its statements once the tables have grown. The existing test drives that with a temp sequence whose size grows fourfold at each check. It mixes in refused pipelines, checks that at most four prepared statements exist and that the bigint statement was re-planned, and ends with a terminated backend. That is enough for ordinary reads. The lock tables need more. Their size matters for every lock call, and between two checks a burst of lock rows can leave a trip running on a generic plan made for empty tables.

I would add a second mode, GuardPlansAgainstGrowth. It takes a guard query and a parameter that the query compares against. The guard query runs at the head of every trip. When it finds a size past the threshold, it sets plan_cache_mode to force_custom_plan locally to that transaction through set_config, and otherwise keeps the current setting. Since the setting is transaction-local, only the trip that found growth plans its runs with custom plans, and later trips go back to their cached generic plans. That seems better than dropping and re-preparing everything on each trip. Re-preparing per trip would throw away good plans and add round trips, while a local setting costs nothing when the tables stay put. The older every-few-runs mode stays for callers that do not need per-trip precision.

Sizes also fall back. The test sequence wraps modulo 20 so it starts small again, and the guard must handle that without getting stuck. A table that shrinks should not force custom plans, and one that grows again later should. The guard query is itself a prepared statement, so the test's ceiling on prepared statements goes up by one, to five.

Reading the sizes at the start of a lock call brings in new failure paths. The read can wait on a lock that another session holds on px_lock_wait, and a backend waiting there can be terminated. A wait past the busy timeout has to be refused with the same busy code the lock call already returns, which the test expects as 6. A lost connection has to surface as "Cannot reach the repository's locks: the connection to the server of <uri> was lost." In both cases nothing of the failed call may stay held. The size read probably has to run in the same transaction as the lock rows, so that a failure rolls both back. I still need to check how the lock code wraps its trip and maps errors.

For tests, I would turn the growth test into two rows: every few runs, and every trip. The every-trip row sets force_generic_plan for the session and installs a guard over the same wrapping sequence. After each run it records current_setting('plan_cache_mode') in a set. At the end it expects exactly force_custom_plan and force_generic_plan. That shows the growing trips planned custom and the rest kept generic, while the answers, the refused pipelines and the lost-connection message stay as before.

A second test holds ACCESS EXCLUSIVE on vq_repository.px_lock_wait from another connection. In the busy case, with a 50 ms timeout, WriteLock should return code 6. In the lost case, with a 5000 ms timeout, a watcher thread terminates whichever backend is waiting on a lock, and the call should fail with the message above. Afterwards bob must be able to take the write lock, and in the busy case alice's retry must succeed once the holder rolls back.